Several test files check that tables in our Markdown documents match tables in the code: failure numbers, system errors, download exit statuses and kind names. Each file reads Markdown in its own way: hand-written section and cell splitting, regular expressions, or raw string searches. They disagree on details such as which headings end a section, whether backquotes stay in a cell, and how a header row is matched. A harmless edit to a document can break one test and not another. I want every such test to read sections, tables and cell lists the same way, with the reading written once.

This failure-documents test reads files with its own helpers. readDocument slurps a file from QUIBEX_SOURCE_DIR. sectionLines collects the lines after an exact heading match and stops at the next line beginning with "## ". tableRows looks for a header line that must equal a literal such as "| Number | Meaning |", skips it and the separator, and splits each following '|' line into space-trimmed cells. commaSeparated splits a cell on commas and drops empty parts. Other tests use other methods. The downloader test matches rows with regexes and strips the backquotes around kind names. It also tracks its "###" section by hand. The kind-names test finds "\n| " followed by a heading prefix and walks the raw text. Three parsers give three meanings of "the table under this heading".

I plan to move the reading into one support module, included as support/markdown_table.h under a quibex::markdown namespace. The module will offer documentLines, section, tableRows and cellItems, with a Row type holding a row's cells. The header becomes a Row of cells, not a literal line, so the spacing inside the Markdown header no longer matters. The kind-names test passes a single-cell Row, which presumably means "the first header cell is this". tableRows takes a section heading, and an empty string means the whole document. That covers the downloader document and the kind tables, which have no section. I considered keeping this file's helpers and moving them into a shared file unchanged. But they match the header as a whole string and end sections only at "## ". The guide's downloader table sits under a "###" heading, so section has to end at the next heading of its own level, as the old comment here already said.

In this file I replace the helpers with a small inSources that joins QUIBEX_SOURCE_DIR and the document name as a std::filesystem::path. I name the section headings and header rows as constants next to kPlatform and kGuide. failureTableOf and systemErrorsOfThePlatform then call md::tableRows, and cellItems replaces commaSeparated. The Windows-code parsing of "NAME (number)" stays in this file. TheVersionLimitIsTheReadersOwn uses md::section over md::documentLines to find its rule line. The other tests pass plain strings from their compile definitions, so tableRows presumably accepts a path that strings convert to.

Some edge cases need care. If the header never matches, the old tableRows silently returned nothing. A missing file likewise gave an empty document, so a renamed document could pass a comparison that only loops over rows. I need to check what the shared reader does with a missing file or heading, and make it fail loudly if it does not already. Cells keep their backquotes now, so the downloader test's code side must wrap row.name in backquotes to compare equal. Checking the cell count in those tests protects against a stray pipe.

The build needs the support library on each test target's include path and link line. I still need to look at the CMake for that. Row-0 filtering and the ordering of documented rows in the downloader tests should stay as they are.

The helper deserves its own tests. They should cover a section that ends at a same-level heading but runs past deeper ones, and an empty section name meaning the whole document. They should check that a header matches by its cells regardless of spacing, that the separator row is skipped, and that cells are trimmed. They should also check that cellItems drops empty comma parts. The existing document tests should then pass unchanged against the current documents.